A capture that loses its device can hang for good. If the device stops sending data without dropping the connection, the capture thread waits on the refill forever and never reports the device as lost. A stop against such a device can also block, because it still talks to the device with no time bound. In addition, the sampling index in each block header counts cycles rather than samples, so consumers cannot detect dropped blocks by comparing positions. A stalled device should be reported as lost and reopened. Stopping should finish within a few seconds. Block indices should give the position of each block's first sample in the stream.

Today `capture_loop` calls `run(index)` and increments `index` by one after each cycle, so the header index counts refills. The collector side is moving to a sample-position model: a channel's next block is expected at index plus sample count, and a dropped block shows up as a jump. A cycle counter cannot support that. I will make `run` take the index by reference and advance it by `chunk.samples` only after the chunk has been located. Failed refills and empty chunks then leave the index unchanged. The first block starts at 0.

The hang comes from `buffer_->refill2()`, which has no upper bound. A device that goes quiet without resetting the socket looks the same as a slow sampling rate, so a fixed timeout is wrong. I will derive a stall limit from the block: 5000 ms, which I take to be the device's attribute timeout, plus three block periods at the configured frequency. A frequency of 0 or a very slow one would give an absurd or infinite period, so one period is capped at 60 s.

The limit goes onto the buffer at start. Some back ends may not support it, so a failure there is only logged. On those, a frozen device still waits until someone calls stop. When the refill times out, it should take the existing connection-loss path. I need to check that `IsConnectionLoss` treats ETIMEDOUT as a loss; otherwise the stall never reaches the reopen. For ETIMEDOUT I will log the stall limit so the log says why the device was given up.

I will also record the loss in an atomic flag that owners can query. `start` clears it. The flag is needed because of stop. `stop` currently cancels the buffer, joins the thread, and then creates a one-sample buffer to reset the device, with no time bound at all. Against a dead device that call can block for as long as the context timeout allows, or longer.

I will give stop a 2 s budget for device exchanges, taken from a deadline computed on entry. That way the join time counts against it, and the rest of a task stop's request budget is left for the collector and the replies. If the connection is already known lost, the reset is skipped entirely. If less than 200 ms remain, it is skipped with an error. Otherwise the context timeout is lowered to what is left, the one-sample buffer is tried, and the timeout is then set back to 5000 ms. Any failure, including failing to restore the timeout, asks for a reopen so that later requests do not hit a broken connection. Both that path and the refill path need the same non-throwing wrapper around the callback. I will rename the callback member to `on_connection_lost_` so the flag can take the plain name.

Separately, the publishers' send high-water marks must be set from the actual block size before `running_` turns true. Collectors subscribe after start, and their queues are sized for this block size, so the marks have to be in place first. The collector already computes its own marks through the shared budget helper, and that helper needs to exist where I can call it.

Tests should check several things:
- `StallLimit` for a normal frequency, for frequency 0, and for a frequency slow enough to hit the 60 s cap.
- Header indices advance by the block's sample count, not by one.
- A refill timeout sets `connection_lost()` and calls the reopen callback once.
- stop against an unresponsive device returns in roughly the budget and requests a reopen.
- stop after a known loss makes no device call at all.